When a second Lumora is started while another is still running, the recovery dialog treats the first one's temporary folder as leftovers from a crash. It offers those live data files for deleting, and it may remove an empty raw capture that is still recording. Either can destroy data that the running program is using. The recovery check should leave a folder alone while another running Lumora owns it. Once that program has ended or crashed, its files should count as leftovers again and be offered as before.

Today TConfirmExistingForm::buildList clears its rows and goes straight to TTempRecovery::listFiles on folder(). It builds a row for every file it finds, and it drops an empty capture that recorded nothing, as the existing test with NX0042.raw expects. Nothing tells it whether the folder belongs to a process that is still alive, so a second instance sees a live capture as a dead one. What I need is a marker of ownership that lasts as long as the owning program. The marker should be recognised as stale only when the process that wrote it is gone.

QLockFile already records the pid, application name and host, and it can detect a dead owner. I'll wrap it in a TTempFolderClaim that puts a ".lock" file beside the folder rather than inside it, so that the folder still holds nothing but data files and listFiles stays as it is. The stale time is set to 0, which makes staleness depend on the process being gone and not on age, since a long session must not lose its claim. hold() returns true if the claim is already locked and otherwise tries once with no wait, so the form can simply call it again later. The form keeps a claim_ and rebuilds it when folder() changes. When hold() fails, buildList returns false before listing anything, so nothing is offered and nothing is removed. The runtime side probably also needs to hold a claim for the whole session, which still needs checking.

The test takes the claim in a scope while a port is recording an empty capture, and expects buildList to be false, no rows, and both files still present. After the scope ends and the capture stops, it expects one row. Then it writes a lock carrying the pid of a process that has exited and checks that the form takes the folder over and lists its file.